On the dashboard, the quick action grid drops to fewer columns at moderate window widths. It does this because each tile insists on showing its whole title on one line, plus the trailing arrow. Tiles should instead wrap their title onto a second line between words, and give up the arrow when narrow, so the grid keeps its columns without cutting any word.

Today actionTile builds every title with elidedLabel. The ReflowGrid's least tile width is the full one-line advance of the title plus the badge, the arrow and the paddings. So one long title, like a multi-word action name, forces the whole grid down to two columns. What I want is a title that is never narrower than its widest word and wraps otherwise. I'll add wrappingTitle and widestWord next to the other label helpers in this header. The label's size policy goes to Ignored, so the label doesn't inflate the tile's width hint.

The arrow also eats width, so the grid's minimum should drop it. Hiding it at a fixed breakpoint would be brittle, so showWhileWide watches the tile's resize events. It shows the arrow only while the tile is at least a supplied width wide, here the full one-line layout. The event filter holds the arrow through a QPointer, and it zeroes the arrow's minimum so the arrow never holds the tile wider. Full-width tiles keep the elided title and their arrow. A layout test should check that at 1280 and 1366 no grid title cuts a word and that the column count holds.